When another session is writing the same rows as a transaction, the second writer currently waits and is then refused with an update conflict once the other session commits. Some callers should be able to reserve the tables they will write when their transaction begins. The transaction would then start only after the other session has ended, and its writes would apply to the rows as they are at that point instead of failing. This matters for concurrent SAGRES exports touching the same data. A guard test should prove both behaviours.

Today TransactionGuard only starts a transaction on the connection when none is active. It passes nothing about the tables the transaction will touch. Connection::startTransaction, however, can take a list of tables to reserve. So I am giving the guard a protectedTables argument, defaulting to empty, and forwarding it. Inside a caller's existing transaction the guard still does nothing, so nothing gets reserved there, and the header comment has to say so. I prefer this to having callers call startTransaction themselves, because the guard keeps its rollback-on-exit behaviour and end actions.

The test should capture the two outcomes against the same setup. A second Connection, outra, opens a transaction, deletes all rows from T, and keeps the transaction open. A thread sleeps briefly, sets an atomic flag, and commits. My own connection then runs a guarded transaction that deletes from T. In the plain case the delete waits on the locked rows and fails with a SqlError once the other session commits. The test asserts that isConcurrentUpdate is true for that error. In the reserving case, the guard's constructor should only return after the other session's commit, which the test checks through the flag. The delete should then succeed and affect nothing, with no error raised. In both cases rowCount() ends at zero.

There are some edge cases. I run the loop twice and call SetUp() each time so the table is refilled. I join the thread before asserting so outra's commit has finished. The flag is set before commit() is called, so it marks intent rather than a completed commit. That is enough, because a reserving start can only proceed once the commit has actually happened. The test needs SqlError, atomic, chrono and thread includes. Other changes on the SAGRES side handle conflicts with retries and a Portuguese message, but this file only pins down the guard.